The block-wise fast path for steady stretches only runs when the delay heads sit perfectly still. While a cross-fade between delay times runs, while the glide head leads, or while the tail guard is active, the engine processes the whole sub-block one sample at a time. These states are common whenever the delay time changes, so CPU use climbs exactly when users move controls. The block path should also cover these states, and its output should match the per-sample path sample for sample, including the width tap and the timing head.

Today runSamples asks runsSteady whether the sub-block can run as one stretch. If it cannot, it runs the first sample alone, asks again, and otherwise falls back to runSample for every remaining sample. Inside a stretch, runLoopRun reads the heads with readHeadRun at the single distance currentDelay. shapeWetRun builds its width tap from one readHeadRun at currentDelay plus 3 ms, clamped to block.maxDelay. Nothing in that path knows about the previous head, the glide head or the tail guard, so any of them makes the stretch ineligible.

To widen the path, the stretch has to be planned before it runs: how many samples it covers before an event is due, and the cross-fade position and glide-head delay for each of those samples. That plan lives in a Stretch built by planStretch. Given the plan, I need block forms of blendHeads, guardTail and readWidthTap that reproduce what the per-sample versions compute.

The glide head is the awkward part. Its distance changes every sample, so readHeadRun, which assumes one distance per run, does not fit. Calling readBoth once per sample would be correct but would give up the vector work. Instead, readHeadPoints locates four absolute times and handles them together in Float4 when all four are "plain": valid, both neighbours present, p0 at least 1 and p0 + 2 below historySize (so no ring wrap), the extra neighbour present when Lagrange applies, and the same interpolation choice for all four. Any group that fails this, and any tail of fewer than four samples, goes through readBoth. The linear result, the four Lagrange weights, and the hifiAmount blend towards the Lagrange value should mirror valueAt. I still need to check the operation order there, since I want bit-identical output, not just close output.

blendHeadRun relies on glide being exactly 0 or 1 within a stretch. At 1 it reads the glide head alone through readHeadPoints. At 0 it reads the current head and, if crossfadeRemaining is non-zero, reads the previous head and mixes the two with the per-sample crossfade weights. guardTailRun does nothing when glide is 1 or the guard has already ended. Otherwise it recomputes r from the remaining distance to tailGuardEnd over rampLength, capped at 1, and stops at the sample where the guard ends. readWidthTapRun applies the same blend through a distance mapping that adds the offset and clamps. In the cross-fade case it averages the channels before mixing, which must match the per-sample form's order.

Several other places change with this. runLoopRun and shapeWetRun take the Stretch. The timing head goes through blendHeadRun with a k·d mapping clamped to maxDelay. runStretch takes glideDelay, appliedDelay and nextEventTime from the plan and decrements crossfadeRemaining. appliedDelayOf gains a glide-head argument. runSamples alternates between stretches and single samples for up to four tries, then finishes per sample. The caller must also keep every read time more than a run behind the clock, which headsFarEnough probably enforces.

Tests should compare the stretch path against a forced per-sample run, exactly. Cases to cover: a cross-fade starting or ending inside a sub-block; the glide head moving with glide at 1; read positions next to the ring's ends; Lagrange on with a fractional hifiAmount; counts that are not multiples of four; the tail guard expiring mid-stretch; the width tap with space above zero during a cross-fade; the timing head clamped at maxDelay; and an event that splits a sub-block into several stretches.